The play-list window's add and remove buttons use their own private button class and face-cutting helper. Every other skinned window draws its buttons through the shared owner-drawn button and skin primitives. Because of this, the two buttons can behave differently from the rest of the skin. In particular, they can take keyboard focus away from the search box and the list when clicked.

These two buttons should use the same shared button as the other windows. They should show the normal and pressed faces cut from the skin's button strips at the same pixel bounds as today, and they should never take focus.

Today `PlayListDlg` builds `addButton_` and `removeButton_` as `SkinFaceButton` and feeds them faces through `SkinPart(strip, kAddFace)` and `SkinPart(strip, kRemoveFace)`. The rounded window shape comes from `MakeRoundedWindow(*this)`, which is called in the constructor and again in `resizeEvent`. The reserved-list dialog makes the same call with a reference. I want the play-list buttons to go through the shared `COwnerDrawButton` and the helpers in screen/skin_primitives.h, so that there is one owner-drawn button and one set of skin primitives.

Switching the member types is the easy part. The header's forward declaration and both members become `COwnerDrawButton`, and `SetFaces` turns into `SetBitmaps(normal, pressed)`. The real care is in cutting the faces. The shared primitive `CopyBitmapPart` takes left, top, right and bottom as separate arguments. Judging by the face table, those bounds are end-exclusive: the add face is (0,0)-(36,33) and the remove face is (46,0)-(83,33). So I cannot pass `QRect::right()` and `bottom()`, because Qt makes those inclusive and I would lose a column and a row. I'll add a small local `Face` helper that passes `left() + width()` and `top() + height()` instead. That keeps the `kAddFace` and `kRemoveFace` rects readable and puts the off-by-one question in a single place. I'll also add a comment with the corner coordinates, so the rects can be checked against the strip.

The focus policy has to be set explicitly. I'll set `Qt::NoFocus` on both buttons before `SetSkin` runs. Probably the shared button doesn't set it itself. Without it, a click on add or remove could pull focus out of `searchBox_` or the list.

The shared primitive probably takes `MakeRoundedWindow` a widget pointer rather than a reference, so each call site has to change. That means the two calls here, plus both calls in `ReservedListDlg` (in `SetStripHeight` and `resizeEvent`), which pass `kCornerEllipse`. Any other callers still need a look. Both .cpp files also need to include screen/skin_primitives.h. Once nothing uses `SkinFaceButton` and `SkinPart`, they can probably go, but I'll check for other users first.

There are a few edge cases. Skin images that are missing load as null, so I need to confirm that `CopyBitmapPart` returns a null pixmap for a null strip rather than failing, and that the button then draws nothing. `SetSkin` can run again after construction, so `SetBitmaps` must replace the faces and repaint.

A test should check four things:
- The cut faces are exactly 36×33 (add) and 37×33 (remove), and their pixels match the strip at those offsets.
- A pressed button shows the pressed strip's face.
- Neither button ever gets focus when clicked.
- The rounded shape is still applied after a resize.